Several test files each open their own SQLite connection to the diary file and repeat the same diary CREATE TABLE text. The helpers differ, and some swallow errors. The tests should share one way to reach the diary file and one copy of the table definition, so that the schema and connection handling stay consistent.

In this settings test, makeDatabase builds a named QSQLITE connection "tst_settings" inside a scope, opens the file and runs the diary CREATE TABLE literal. It then removes the connection by hand. The entries test has its own Sql function with a counter-based name, and the register test has a Db class doing the same. So there are three copies of connection setup and teardown, and three copies of the schema string. If one copy drifts, the tests quietly check different tables.

I want one shared helper in the common test support code. It opens a uniquely named connection, closes and removes it in its destructor, records the last error, and logs any statement that exec fails on. The table text also lives there as one constant. makeDatabase then only has to check isOpen and exec of that constant, and the QSql includes can go from this file. The entries and register tests need the same switch. The register test's row dump becomes a small wrapper over a shared rows query. The settings tests should still fail in the same place if the database cannot be opened or the table cannot be created.